Opening the MIDI input settings can freeze the user interface, because listing RtMidi ports (ALSA sequencer, JACK) may block for a long time. The device list should fill in without ever stalling the window. The list should also offer ALSA's "Midi Through" ports, placed after the other programs' ports and JACK's, so the ids already shown keep their order.

Today CRtMidiDriver does everything except delivery on the user-interface thread. ListPorts relies on that: it reads the set of open devices without taking the mutex, since only that thread opens and closes them. Other code now offers a PollDeviceNames listing that never makes the caller wait, and CBoundedMidiDriver can run listing and opening on a thread of their own, one call at a time. Once that happens, the unlocked read becomes a race with the user-interface thread's other calls. Taking the mutex inside ListPorts would be one fix, but a listing that hangs would then hold that lock. So I am making ListPorts touch nothing of the open devices, which lets it run beside their calls. Whatever it used the open set for probably has to come from the port list alone, and that still needs checking in the source.

I am putting "Midi Through" last, after JACK's ports, so existing ids keep their positions. Opening still finds a port again by its name, so a list that changes between listing and opening stays correct. The header comments need updating for the new ordering and the threading rules. Tests should check the id order, check that the default PollDeviceNames returns true with names in id order, and check that listing runs alongside open and close without touching the devices.